When a test is served, it runs in a process that still shares the gtest registry pages with the server. When gtest picks the test to run, it writes to every registry page, and the process stops once per page to copy it. This repeated stalling slows each served test's start. The wanted outcome is for that per-page cost to be paid all at once, before gtest makes its choice.

Today main calls vgl::test::ServeTests. When that returns kRunTheTest, it goes straight to RUN_ALL_TESTS inside EndTheTest. The registry memory, bounded by RegistryStart and RegistryNext, is still shared with the server. Test selection writes to every page of it, so each first write faults and copies a single page. I want to take ownership of the whole range in one call just before RUN_ALL_TESTS. madvise with MADV_POPULATE_WRITE does this: it pre-faults the range writably, so the copies happen in one kernel call instead of one trap per page. Writing a byte per page myself would still trap on each page, so it saves nothing.

The length runs from RegistryStart up to RegistryNext rounded up to the page size, which comes from sysconf. RegistryStart is presumably page-aligned by the mmap. If RegistryStart is 0, nothing was registered there and I skip the call. Kernels older than 5.14 reject the advice. I ignore the return value, and pages are then copied on write as they are today. The non-registering build gets an empty stub. unistd.h is needed for sysconf. A test should check that served tests still select and run correctly, including on a kernel that refuses the advice.